The company archive schema stops at version 2. Two things are missing. The schema should be owned by a role nobody logs in as, and the audit log should be a hash chain that a company can walk to show it has not been changed behind the archive's back. The server should also enforce its own rules on every revision when that revision is closed. Existing archives need to upgrade to these steps in order.

Today the migration list is a constexpr array of two entries. Migration 1 is an inline SQL literal, and migration 2 is kServerPublishingSql. knownSchemaVersion reads the last element's version. Migration 3 can go in the same way, since kArchiveCustodySql is a ready constant. Migration 4 is different. It is the rules SQL from archiveRulesSql() followed by kJudgedRevisionsSql. That has to be a joined string, and a constexpr array of const char* can't hold it. So I'll move the table into migrations() as a function-local static, next to a static std::string built once. The static storage keeps the c_str() pointer valid for as long as the span is used. knownSchemaVersion then becomes migrations().back().version, so it reads from the one table and can't drift. The file needs <string> and the three new headers.

The ordering is the edge case. Versions have to stay 1 through 4 in sequence so that an archive at 1 or 2 gets each step exactly once. The upgrade test currently hard-codes 2 as the target. It should compare upgraded.to with knownSchemaVersion() instead. The new verify action, which walks the audit chain, depends on migration 3 having run, and that probably needs a test against a tampered row.